Recording a stock movement today means the dialog builds a raw JSON body and passes the product description alongside it as a separate, loose argument. The movement should travel as one typed value that holds both the request fields and the description. That way the body and the name used to find an uncertain movement cannot drift apart, and tests can state movements readably.

Right now `EstoqueProvider::registrarMovimento` takes a `QJsonObject` plus a `QString produtoDescricao`. The dialog builds the body through its static `corpo` helper, which parses the quantity with `parseBrDoubleOrZero`, trims the notes and omits `observacoes` when they are blank. It then looks up the description separately from `_oferecidos`. The provider stores the body in `_movimentoEnviado` and keeps the description in `_produtoDoMovimento` for the later history lookup. Two parallel arguments are easy to mismatch, and the tests have to hand-write JSON bodies.

I'll give the provider a single draft value carrying the id, type, occurrence, parsed quantity, raw notes and description. The draft produces the JSON itself, so the provider posts and records exactly that body. I'm keeping JSON shaping in the draft rather than the dialog so the provider, dialog and tests share it. The trimming and the omission of blank notes have to move into the draft's serialization. The dialog gets a `draft()` accessor and drops `corpo`. The tests need a declared metatype and should pin the exact posted JSON, including a movement without notes.